The caption lines checked by ExpectEveryCaptionTranslated still carry raw menu accelerator markers: "&" for the hotkey and "&&" for a literal ampersand. Printed captions should drop the accelerator "&" and show "&&" as a single "&", so the text reads cleanly.

Today the loop over the caption lines, from index 2 onward, checks that the first '&' in a line is at the same position as the first "&&". That only holds when a line has no ampersand or its first ampersand begins a doubled escape, so it accepts raw accelerator text. With accelerators stripped, a literal ampersand now prints as a single '&', and that check would fail. I am changing the test to the new contract: either the line has no '&', or the first '&' is followed by a space, as in "Principal & interest". That rejects a leftover hotkey marker glued to a letter. The production caption formatting also has to change. That is probably in the translation or caption code the report uses, and it still needs a look.

The check only covers the first '&' in each line. It also assumes every literal ampersand in a caption stands alone between spaces. If a caption ends in '&', indexing amp + 1 reaches the string's terminator, which is allowed, so the check simply fails. While I am here, I am also moving the persistence/number_text.h include after finance/translation.h so the includes are in alphabetical order.